The trailing line-continuation backslashes in the TARNLOW_clsSTNLCat_PROPERTIES macro sit in a column that doesn't match how the formatter aligns them, so the header drifts from the project's formatting. Realign them so formatting checks pass and diffs stay clean.

The macro TARNLOW_clsSTNLCat_PROPERTIES lists three X(...) entries over four lines. Its backslashes are padded out to a column well past the longest line that carries one. The longest line is the final BalanceSheetAccount entry, and it carries no backslash. The formatter, which is probably clang-format given the style of the other touched files, aligns escaped newlines one space after the longest line that has one. Here that line is the nl_category entry. So the header does not match what the tool produces. The same cleanup is going through the other property macros and reflowed statements, so this is just one file in a sweep.

The fix is whitespace only. I pull each backslash in to the column the formatter wants and leave the entries, their order and their arguments as they are, so the expansion does not change. I want to avoid hand-tuning to some other column, because that would drift again on the next format run. There is no behavioural test to write. The check that matters is that running the formatter over the header leaves it unchanged and the build still compiles the same.